The dialog button tests should prove that the modal driver really pressed the button, not only that exec() returned the expected code. If an expected action never fires, or is left waiting, the test can still pass and hide a broken interaction. The test should catch that.

In DlgExportTest::buttons the dialog runs modally and a ModalDriver is handed a step that clicks the chosen QDialogButtonBox button with Qt::LeftButton. The test then checks the exec() result, the class name recorded by driver.last(), and exportKind(). The comment above it still talks about a timer pressing the button, but a driver does that now, so the comment needs fixing too. What nothing checks is whether every step the driver was given actually ran. If the dialog closes some other way, exec() could still return the expected code while the driver holds a step it never ran.

I'll assert driver.pending() equals 0 right after exec() returns and before reading last(), so an expectation left unused fails the test. The optionButtons test elsewhere gets the same check, which keeps the dialog tests consistent. The test should pin down the exec() result and that no expectation is left pending, for both the accept and the cancel rows.